Pages built from a search are slow, and they stay slow on every rebuild. Each build makes many newest-first walks over items scattered across the database file, so it re-reads pages through the operating system every time. Repeated page builds should reuse already-read file data cheaply.

Today the SqliteEngine constructor switches the connection to WAL, sets synchronous=NORMAL and caps the journal size, then leaves reads on SQLite's default path. Each page read is copied from the operating system into the connection's own page cache, and that cache is small. A search-driven page does about forty newest-first walks, and each walk touches items spread over the file. That is more pages than the cache holds, so every build evicts pages and reads them all again. My fix is to set PRAGMA mmap_size once in the constructor, next to the other pragmas, with a 2 GiB constant. A read then becomes a memory access into the system's file cache. That cache is shared by every connection and process on the file and does not count as the program's own memory. I prefer this to enlarging cache_size, which would duplicate data per connection.

SQLite silently clamps the value to its compiled maximum, so the large figure is harmless. WAL content is still read the normal way, and writes are unaffected. A test should check that PRAGMA mmap_size reads back nonzero on a fresh engine, where the build allows mapping, and that reads and writes behave as before.